The registry-file tests are hard to read and carry platform detail they should not. Two tests that check the result of a merge between two holders spell out the same long run of checks on the merged sample, so a change to the expected sample means editing both. The failed-save test also sets the process file-size limit and the SIGXFSZ handling by hand, with raw system headers in the test file. I want these tests shorter, with one description of the expected merged sample, and the file-size limit handled in one tidy, reusable place.

Two tests in this file reopen the saved file as a fresh RegistryFile and walk the same checks over it. They check that the Modem key has Init "ATZ" and the other holder's Port of 7. They check that "Odd" is gone and "Num" is still there, that the window place under Position has Left 10, and that "Software\\Other Program" still holds Keep "me". The only real difference is the name of the position key, "Main" in one and "BookItem" in the other. Then each test adds checks of its own: that the Scheduler key is gone and that the first holder holds the file as saved, or that Top is 20.

I want one local helper, expectMerged, in the anonymous namespace next to errorOf. It takes the RegKey and the position name. Order matters here. The Top check reads from whatever key is open, so the helper checks the Modem key and the other program's key first and opens the Position key last. It leaves that key open for the caller's extra reads. The Scheduler check goes through keyExists with a full path, so it probably does not depend on the open key, but I still need to confirm that keyExists takes a path from the root. The helper uses QVERIFY and QCOMPARE, which only return from the helper when they fail. The caller then goes on to its own checks. After a failure those checks may fail too or add noise, but the first failure is the one reported, which is fine for these tests.

The failed-save test is the bigger concern. Right now it sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, and sets a soft limit of 4096 bytes, keeping the hard limit. It runs closeKey through errorOf and then puts the old limit back by hand. The signal handling is never put back, so every later test in the process runs with SIGXFSZ ignored. The restore also depends on nothing going wrong between the set and the reset. This code needs sys/resource.h and csignal in a test whose subject is the registry file.

I would rather have a scoped guard, FileSizeLimit, in zrktest, that sets the limit when it is built and restores it when it is destroyed. It should expose whether setting the limit worked, so the test can QVERIFY on that flag. Ideally it also saves and restores the old SIGXFSZ handling. I want it in a shared test header, core/book/StoreTesting.h, next to the other test support, so other storage tests can reuse it. I considered a QScopeGuard inside the test, since QScopeGuard is already included, but the rlimit code would then still sit here, and a second user would have to copy it. With the guard the test opens a block, checks the flag, compares the error text "Failed to set data for 'Huge'", and lets the block end before it checks that the old file is whole. The two system headers can go.

One edge case: if setting the limit fails, for example because the hard limit is already below 4096, the test should fail on the flag. It should not go on to save and report a confusing error text. The guard should not restore anything it never changed.

For tests, the assertions of the merge tests do not change; they are only regrouped. Both merge tests must still pass with the same checks in a workable order. The failed-save test must still see the exact error text and find the old file unchanged. The box directory must hold only "f.reg", with no leftover temporary file. Tests that run after it should pass as before, since the guard restores the limit when its block ends.